When the main log file, the panel identification's side log, or any folder on the way to them under the application data root (Users, the user's folder, its log folder) is a symbolic link, startup logging follows the link. It then writes or appends outside the simulated machine, into whatever the link points at. The wanted behaviour: a linked log file or folder is replaced by a real one inside the machine, the log still gets written there, and the link's target is left untouched. A test should pin this down for each link position.

Today the user data and log directories are resolved by string concatenation on the application data root, followed by mkpath. If Users, Users/alex, Users/alex/log or the log file itself is a symbolic link, mkpath accepts the link as an existing directory. The log writer then opens the file through it, so log lines land in the target outside the machine. The directory helpers do nothing to check the components along the way.

The fix belongs in those helpers. UserDataDirectory and LogDirectory should walk each component below the application data root and remove any component that is a symbolic link before creating directories. That is the job of ReplaceSymbolicLinks(root, path). Removing the link itself, with QFile::remove, leaves the target intact. I prefer this to canonicalising paths and refusing to log, because startup must still succeed and produce a log on the machine. Checking only the final file would miss linked parent folders. The side log VOT.log needs the same handling, so the file-level link has to be caught too. Whether the log writer's open of the file goes through this check still needs a look.

Edge cases: a path not below the root is handled by checking only its last component. A link to a directory must be removed as a link, not recursively, so the outside files survive. After removal, mkpath recreates real folders. A dangling link should also be removed, and since isSymLink is true for one, it is.

The test makes a temporary machine and a temporary outside directory. The outside directory holds KorvelTintwise.log in its target folder, under target/alex/log, and under target/log, each containing "outside\n". Those files cover where the writer would land for each kind of link. A link is then made at the parameterised location. For a .log path it points at the outside file; otherwise it points at the outside folder. The test runs the logsetup binary with --startup 4.1.7 and USER=alex, then expects exit code 0.

The expectations are these. The linked path is no longer a symlink. The machine's Users/alex/log/KorvelTintwise.log contains the "info probe" line. Every file under the outside directory still reads "outside\n", and the sorted list of those files equals the original three, so nothing new was created there either. Five parameters cover the log file, the side log file, the log folder, the user folder and the Users folder. A name generator and PrintTo keep test names readable. The test needs QDirIterator for walking the outside tree.